A profile block in a saved file can hold "nan" or "inf" as a measure (for example the height, or a value in the material block), and it still loads as if it were fine. The profile then goes on to computation and printing with non-finite values. Reading such a block should fail the same way it does for a missing field, so that damaged data is refused.

Read_Profile scans each measure with fscanf's %lf, and that accepts "nan" and "inf" as numbers. Today it fails only for a null argument, a newer block version, a missing field or a failed material block. A block holding nan in h or inf in b_ueo therefore returns 0, and the non-finite value reaches the section calculation and the report. I want to check the twelve measures with std::isfinite once every versioned field has been read, and return 1 if any fails. Checking once at the end keeps each fscanf line simple, and the declaration comment says what was read stays anyway. While I am here I also refuse a kind outside 0 to 2, and I update the header comment. Check_Dimensions separately gets an upper bound so that huge but finite measures cannot overflow into inf. That is a different path from this one.

For the material block, the existing check is probably enough as long as the material reader itself refuses non-finite numbers. That still needs a look. The test should pin three cases: nan in the first measure line, inf in the b_ueo/b_ueu line, and "inf" put in place of the 210000.000000 modulus in the material block. Each must return 1. The existing long-name check stays as it is.